Loading a model fails silently, and it lets through things the game cannot use. A file that is not a Wavefront .obj reaches Assimp's other importers. A file with no meshes or no faces, or with positions that are not finite numbers, is not refused. Lines and points end up among the triangle indices. Texture names written with backslashes, or with "..", make paths that do not match folders under Scene/. When the hall fails to load, the player falls out of the world and sees the won screen. Wanted: refusals that give a reason, triangles only, and texture paths that stay inside Scene/.

Today importModel installs the checking file system and reads the path with importFlags. It returns null when the scene is missing, is flagged incomplete, has no root node, or a material library set values before its first newmtl. The caller only learns that nothing came back, so loadModel can only log "File was not loaded". Nothing stops a non-.obj name from being handed to another importer. A scene with no mesh, or a mesh with no faces, gets no check of its own. sceneTexturePath appends the raw name, so "..\\..\\x.tga" or "/etc/x.tga" end up in the path as written.

I'll give importModel an optional std::string* reason and fill it at each refusal. The extension check runs first and is case-insensitive, so "model.OBJ" still passes. Rather than write my own mesh and face checks, I'll add aiProcess_ValidateDataStructure to the flags and pass Assimp's own error string through. That is why the test expects texts like "Validation failed: aiScene::mNumMeshes is 0…". A separate pass rejects any non-finite position, since Assimp accepts "nan" in a vertex line. MeshData gets a leftOutFaces count: only faces with three indices reach the index list, and the rest are counted. Probably extractMesh currently copies every face's indices, so a line or point would corrupt the triangle list.

For texture names I'll split on both '/' and '\\', drop "." and empty parts, and let ".." pop a folder but never go above Scene/. The length limit still applies to the raw name before splitting, so the 1024-character case keeps returning "Scene/". loadModel should return whether it added meshes, log the reason, and mention when lines or points were left out. worldAssembly must then stop with fatalError if the hall does not load, since nothing else does.

The test should cover three things. A valid .obj with a line and a point gives indices {0,1,2}, two left-out faces, and "Scene/maps/wall.tga" from a backslashed map_Kd. Each refusal returns null with its exact reason. The path cases show backslashes, ".." at the top and a leading slash all staying inside Scene/.